When several cracked dungeon floor tiles sit next to each other, the crack shows up as the same small isolated mark repeated in every cell, which looks like an obvious stamp. A patch of cracked flagstones should instead read as one continuous fissure running across the tiles.

Right now kDungeonFloorCracked is painted with PaintFlagstones using the same ramp and value as the plain floor. A short two-segment ink line then runs from (3, 11) through (8, 7) to (12, 9). Both ends stop well short of the tile edges, so each cell gets a free-floating squiggle. Tiled side by side, the eye picks up the repetition at once. I could randomize or offset the crack per cell, but this painter writes one fixed image per tile index, and nothing in this routine supports variants.

The simpler fix is to make the crack tile seamlessly along the horizontal axis. It should start at x = 0 and end at x = 15 at matching heights. I'll start at (0, 9) and end at (15, 9), with interior bends at (5, 7) and (10, 10) so it still looks jagged. That assumes the tile is 16 pixels wide with x running 0 to 15, which I still need to confirm. A short branch in pal::kShadow off the bend near (6, 6) to (7, 3) adds some texture without adding new endpoints on the edges. The line only joins up horizontally, so vertical neighbours will still look like separate marks. A check worth keeping is that the left-column and right-column crack pixels sit at the same row.